When an export to a workbook or Word report needs a camera picture and that picture cannot be made, for example because the temporary folder is full, the export goes wrong. The user gets an error box that names a private hand-over picture file they never asked for. The export itself then quietly never happens. Instead, the export should fail the same way it does when its own folder is full: it names the workbook or report file the user was saving, in manual mode after the user has chosen it, and gives the reason the picture failed.

Today btnExportClick records which button started the export, clears m_strImagePath and asks the camera for a picture. It sets m_bWaitingForPicture and starts m_pPictureTimer. Only exportImageSLOT moves things on, by calling exportStep. The timer's timeout lambda only clears m_bWaitingForPicture and never calls exportStep. So when the snapshot path fails, the export is left hanging. The failure can come from NetCamera::snap, the ThreaSaveImg worker or FrameForm::snapImageModeSLOT. Those paths currently show their own save-failed box, or only log, and name the private picture. The user sees an error about a file they don't know and never gets a workbook or report.

I want the failure to go back to the export instead of being shown where it happens. The snapshot senders will emit a new hub signal, exportImageFailedSIGNAL, carrying the file name and reason when the type is 2, the export's private picture. They keep the box for every other type. XlsSet connects a slot to it. I could make the timer's timeout end the export instead. But that only says "nothing came" after a delay, loses the real reason such as a full disk, and keeps the user waiting for no purpose. A direct signal carries the reason and arrives at once.

In the slot I ignore anything that doesn't belong to the current wait. If m_bWaitingForPicture is already false, or the file isn't picturePath(), the failure is stale or comes from some other snapshot. I still need to check that picturePath() matches the name the senders build, which is the path plus ".jpg". Otherwise I stop the timer and store the reason in m_strPictureError. If the reason is empty, I fall back to "The picture could not be made." Then I call exportStep, so the normal flow decides what to show. The stored error must be cleared on every click so an old failure can't leak into the next export.

In exportWorkbook and btnWordExportClick I want the failure reported after the target is known. In manual mode the user still picks a file name, and the box then names that file through showSaveFailedBox. For Word I skip building the HTML while a picture error is pending, because there is nothing useful to build. I'll also pass the target as a new third argument to emitGetAllMeasureData, probably so the writer's overlay can name the user's file instead of the private temporary one. The hub signature and its receivers need that extra parameter too.

The tests should cover a few things. In the relay test, a failed type 2 save emits exportImageFailedSIGNAL once with the path and a non-empty reason, and shows no box, while a still image still shows the "Error" box and emits nothing. In the XlsSet tests, a full temporary folder makes both buttons end in one save-failed box naming the workbook or .doc target, with no file left behind. The missing-folder test should gain a full-folder row that checks the same.